The printing tests have grown wordy and partly redundant. Long comments restate what the code already says. Print Preview has its own test that only covers a computation page. The check that a year without arrears blanks four columns of the relief annexure is loose: it counts the amounts and spot-checks four columns, so it never confirms what remains or its order. I want the file trimmed, the blank-column check made exact, and Preview confirmed to match Print for detail forms recalculated without Back or closed. That is the case where the printed page is most likely to drift.

Today pagesTakeEveryField fills every non-free-text box and keeps each figure twice. It stores a double per field name in a map for the sums, and also appends the text to a separate held list so that every printed amount can be traced back. I don't need two structures. If the map keeps the text itself, the sum helper can convert with toDouble where it adds, and the trace-back can look in the map's values. That removes held and the duplicated bookkeeping, and every check still sees the same figures.

The weak spot is the relief annexure with the arrears of row 2 set to "0". The current test asserts that the page shows four fewer amounts than order. It also checks that row 2's values in txtti2, txttax1, txttax2 and txtdiff are absent while row 3's are present. That would still pass if the rest of the page were reordered, or if the zero itself were missing. Since order already holds the full expected sequence for the normal page, I can derive the blanked sequence from it. I set the arrears entry of that row to "0" and remove the four columns that follow it. Then I compare the whole list with QCOMPARE. The index arithmetic (8 + 2 * 7 + 1 for the arrears, 8 + 2 * 7 + 3 for the four columns) follows the table's layout. It needs care: a misplaced offset would show up as a mismatch, not as a false pass. The note about the scale of 60 or more is still checked among the page marks as before.

previewShowsThePrintedPage is a standalone test on the computation page. It asserts one previewed page whose marks equal the last printed page's, plus a mark count above 43. Preview matters most where the printed data could come from stale state: a house property or deductions form calculated again without Back, or closed. detailFormsPrintAsCarried already builds exactly that situation and prints. So I trigger actPreview at its end and require one previewed page equal, mark for mark, to the last printed one. That covers Preview across all its rows, and I drop the separate test. The mark-count floor goes with it; the page content is already pinned by the print comparison in that test.

In ready, the salary and relief branches keep a local reference only to call calculate and fetch the Print button. I can chain calculate on what hub.open returns and take the button through hub.program.salary().get() and hub.program.relief().get(). That probably reaches the same open form, which still needs a look. In the open lambda of detailFormsPrintAsCarried, the two branches become one conditional. It needs a static_cast to toolkit::Form& so both arms share a type. In printingFails, page and cause can be declared together.

Most of the rest is comment shrinkage. I keep the facts a reader needs: the 80CCD and DA-arrears sums, the landscape page turned Plus90 on the sheet, the 1/720-inch grid behind the 0.002-inch tolerance, and the font-ascent share. I drop the prose that repeats the code. The header comment no longer needs to point elsewhere for line-by-line layout.

Alongside this, the shared test support drops checkChangesWithdrawBack and shortens its own comments, and the detail-form tests fold into a broader forms test. Nothing in this file calls that helper, so it should be unaffected, but it's worth checking the build. The tests should still pin four things. Every field reaches its page exactly once or through a hub sum. The arrears-free annexure equals the derived order exactly. Preview equals print for carried detail forms. Printing failures leave figures unchanged and Print enabled.